Recording with a microphone breaks or misbehaves for many devices. Today the recorder always picks a 44100 Hz or 48000 Hz, mono or stereo AAC track, whatever the microphone actually delivers. The sink writer does not convert sound, so a microphone at 16 kHz, with four channels or with a non-PCM format gives a track the encoder rejects or garbles. Wanted: recordings should keep the microphone's own sound when the encoder can take it, and otherwise record video without a sound track rather than fail. Pauses in the sound should not leave the audio drifting against the picture. Writer failures caused by the drive (disk full, device removed, write fault) should be told apart from encoder failures.

RecordingAudioTrackFormat currently takes loose flags and values. It returns 48000 only when the rate is known and exactly 48000, and 44100 in every other case. It returns 2 channels when the count is known and at least 2, and 1 otherwise. That picks a track format without asking whether the input could ever feed it. The sink writer does no resampling or remixing, and the AAC encoder accepts only 16-bit PCM at 44100 or 48000 Hz with 1, 2 or 6 channels, which it encodes unchanged. So the track has to match the microphone exactly, or there should be no track at all.

I'll have the function take a MicrophoneFormat struct holding pcm, bitsPerSample, rate and channels, as the media type states them. It returns an AudioTrackFormat with a usable flag and the encoder's lowest bit rate: 12000 bytes/s, or 72000 for six channels. Any unsupported combination gives usable false, with zero rate and channels. The call site in the recorder has to read the real subtype and bit depth from the media type, skip the audio stream when the result is not usable, and take avgBytesPerSecond from the result instead of the old AAC_BYTES_PER_SECOND constant. I'm moving the writer and stream setup out to writer_setup anyway, so that is where this wiring goes.

Sample durations come from the byte count. RecordingSoundDuration divides by channels times two bytes per frame and guards against a zero frame size or zero rate. For gaps I keep a SoundLine holding started, next and ticked. SoundLineGap reports no gap when nothing has been ticked and either sound hasn't started yet or the sample falls within RECORDING_SOUND_GAP_TOLERANCE of the expected time. Sound that begins late is therefore not a gap. Otherwise the first tick goes at next, or one spacing after the last tick, and the tick count is ceil((time − first) / spacing), clamped to RECORDING_SOUND_TICKS_MAX. It is zero when time is not past first. SoundLineWritten resets the line with ticked at −1, and negative durations are clamped to zero. SoundLineTickDue lets the picture side send a tick once pictureTime is more than one spacing past the due time. RecordingFailureIsDrive checks for the failure bit, then masks the facility with 0x1FFF and accepts the Win32 (7) or storage (3) facility.

Tests should pin down the accepted formats and bit rates: 48000/2, 44100/1 and 48000/6 each map to themselves, while 16 kHz, 4 channels, non-PCM and other bit depths come out unusable. They should also cover duration arithmetic, the tolerance boundary, a late first sample, the tick count and cap, TickDue's strict comparison, and the drive classification for disk-full versus encoder HRESULTs and success codes.